The step that writes the irregular verbs' cells (megy, jön, van and the "incs" verbs such as "nincs" and "sosincs") changes the conjugation table in place through a reference. This is out of step with the surrounding analysis code, which is moving to functions that take their inputs and return what they produce. The caller cannot see from the call that the table changes. We want this step to take a table and give back the finished one, producing the same cells for every verb and mood as today.

Right now writeIrregularCells takes the ConjugationTable by non-const reference. For verbs ending in "incs" it hands the table to writeNincs, which blanks the objective column and the first-to-second row. In the present indicative it fills the subjective column with the cut part and the kNincs endings. In other moods it writes "". For megy, jön and van in the present indicative it writes "  " + part + ending into each kPersonRows subjective cell. Otherwise it returns early and leaves the table untouched. Nothing is wrong with the cells themselves. The issue is the shape: a mutated out-parameter hides the data flow, while neighbours such as the entry announcement now return values instead.

I'll make both writeNincs and writeIrregularCells take the table by value and return it. Every early return but the "incs" one becomes "return table". That covers the non-present mood and the verb that isn't irregular, and the header comment changes to say the table comes back as it was. The "incs" branch forwards with std::move so no copy is made, which means adding <utility>. I'm keeping the body as is: the cell loops still call table.write on the local copy. The alternative would be to build a fresh table and merge it in, but that would change which cells end up blank.

Every caller now has to assign the result, since a call that drops the returned table silently loses the writes. I still need to find the call sites and check each one. Marking the function [[nodiscard]] might be worth it. Tests should pin down that "nincs"/"sosincs" keep only the third persons in the present and are blank in other moods, that "elmegy" present cells are unchanged, and that a regular verb's table comes back identical.